When a database file is damaged partway through, reading a dataset row by row stops early and quietly. The cursor reports end of data as if every row had been read, so callers such as a filtered table or an SQL query get a truncated result with no sign that anything went wrong. Reading must instead fail with a DataError carrying the engine's message as soon as the engine reports an error. Navigation, field lookup and nearest-key search on tables must keep their current behaviour. Silent truncation of user data is the worst outcome here.

Today `Cursor::next` calls `m_query->next()`. When that returns false it calls `last()` and sets `m_eof`, without checking why the step failed, so an engine error mid-scan looks just like the end of the rows. `first()` relies on `QSqlQuery::first()`, and `Table::findNearest` relies on `goToLast()`, so the cursor assumes a scrollable result. I want every advance to go through one helper. It calls `next()`, and on false it checks `lastError().isValid()` and throws a DataError built with `engineMessage`. Otherwise it reports the end. The closed-dataset check also moves into one `requireResult` helper instead of being copied into each method.

Queries should become forward-only in both `Table::select` and `Query::open`, probably so that the engine hands rows over one step at a time rather than the driver reading ahead behind the cursor's back. That rules out `first()` and `last()`. `first()` becomes: if `at()` is 0 we are already on the first row, so return. Otherwise re-`exec()` the prepared statement, check for errors, and step once. `goToLast` goes away. `findNearest` instead selects with the key condition, and if that is at eof, it selects once more in descending order with `LIMIT 1`. For that, `select` and `orderClause` take an `Order`, and DESC is appended to every order term or to rowid.

`setResult` no longer calls `first()`. It records the column names into `m_columns` and steps once. `field` looks names up in that list case-insensitively, which I expect matches how `QSqlRecord::indexOf` matched before. It returns a null value when `m_eof` is set, where it used to check `isValid()`. I cache the names because I would rather not depend on `record()` from a forward-only query that has already run past its end. `clearResult` must empty the list. For an empty result, `at()` is not 0, so `first()` re-runs the statement and again lands on eof, which is fine. The test should build a table large enough to damage: zero a stretch of its middle pages and loop `first`/`eof`/`next`. It must then assert a DataError both for a Query with a LIKE filter and for a read-only Table with `setFilter`.